When an input holds a line longer than the line reader is willing to keep, the batches handed on do not say so. That line should come through on its own, with its line number and a clear mark, so that it can be reported against the right line and the lines around it still get processed normally.

Today `BatchReader::fill` adds lines from `reader_` until the line or byte limit is hit, stopping early when nothing more is at hand or the input ends. It never asks `reader_->tooLong()`, so an overlong line gets no special handling and nothing downstream can tell it apart. I want such a line to fill a batch by itself: `firstLine` set to its number, a single end at 0 with empty text, `lineTooLong` set, and `bytesRead` updated for the progress line. `Batch::clearLines` has to reset the flag.

If the long line turns up after the batch already holds lines, I don't mix it in. I return that batch as it is and store the line number in `longLine_`, so the next `fill` emits it first. This uses 0 to mean "none", which probably holds because line numbers start at 1, but I should check. `lineAtHand` must also return true while a line is pending, or callers would wait on a pipe for no reason. Tests should cover a long line first in a batch, one in the middle, two in a row, and `lineAtHand` while one is pending.